When the program gets SIGTERM or SIGHUP, it dies straight away. This happens, for example, when a session ends, a terminal closes, or a service manager stops it. Its normal exit never runs, so the settings are not saved. Closing the window does take the normal exit. A stop signal should end the program the same way a closed window does, and it should work both with a display and headless. Users and supervisors expect a polite stop to keep their settings. A test should be able to send the signal to a running program and check the outcome.

Right now platformRunProgram runs the entry either through displayRun or, when headless, through runHeadless. Both keep calling checkQuitWatch beside the program. runHeadless calls it from its 100 ms wait_for loop. No signal disposition is installed, so SIGTERM and SIGHUP take their default action and kill the process. The game's own exit is skipped, and that exit is where the settings get written.

I'll install a sigaction handler for both signals that only records the signal number in a volatile sig_atomic_t. Nothing more is allowed in a handler. In particular, platformRequestClose is not async-signal-safe, so the handler must not call it. The existing watch hook runs beside the program about every 100 ms, so I'll wrap it. The wrapper checks the flag, clears it, logs, and calls platformRequestClose, then still runs checkQuitWatch. displayRun gets the wrapper in place of checkQuitWatch. In runHeadless the lock is released around the call, because asking for a close may need the program thread, and that thread takes the same mutex to set bDone. I'll use SA_RESTART so that blocked syscalls in the game aren't interrupted with EINTR. A second signal before the poll only overwrites the number, which is harmless.

The close also has to act promptly. GameKernel::processOneMessage takes one message a frame, so a close queued behind many input messages could lag. WM_QUIT and then WM_CLOSE should be peeked first, and that gets a kernel test. For the end-to-end test, the test helpers need runProgram split into a start half and a finish half. Then a test can send SIGTERM to the running child and check that it exits normally with its settings written.